The dmc diffusion step now draws its normal deviates in float, so resuming from a checkpoint written before that would continue with different numbers than a fresh run gives. Such a checkpoint should be refused, with a message that says why.

Today dmc_identity records the version, the command and the run's settings (separations, parameters, time-step and so on), and checkpoint_state compares each recorded line with the one expected. A checkpoint written by the old double-precision diffusion step still matches every one of those lines, so it resumes quietly under the float step. The random stream then goes on differently from a fresh run. Matching on version would be too blunt for this, because it ties resuming to every release. So I want an identity entry of its own, "walk", set to "2", with a comment saying revision 2 draws its deviates in float.

The error message in checkpoint_state prefixes names with "--" unless they are version, program or command. "walk" is not a flag, so it joins that exception list. An old file has no walk line at all, so the message should read "it was written with walk (none), not 2". A test should build the identity without the walk entry, feed it to checkpoint_state, and expect exactly that text.